The warning about the key mark file, Kolvera.klucze, comes too late and says too little. Today it appears only at the first save and only on a file installation. Its only advice is to copy the file from the old computer, even when the database simply holds another office's data.

The program should weigh the mark before any key is given: at start, and when an archive or another main file is imported. It should name what is wrong: the mark is missing, it comes from another installation, or it is an older copy. It should tell apart another office's data from this office's own data moved from another computer, and speak only once. On a server desk it should warn only when the mark knows none of the database's keys.

A package bearing the main database's own letter should be refused. Otherwise new keys can repeat keys given earlier, and merging a package then overwrites another office's bookings.

Right now the tests expect the missing-mark warning to come out of the first save, and only on a file installation. Case 12 of the long scenario checks for "brak pliku Kolvera.klucze" after `zapiszKlienta`, and only when the installation has no server. After an archive restore changes the letter from A to B, the closing message explains the letter change. It says nothing about the mark knowing no B keys, although the database already holds them. Importing another office's main file with `ImportujBaze` probably has the same gap.

The cause is timing. By the time the first save is happening, a key may already have been chosen from a mark that is stale or foreign. So I want the check to run before any key is given. At start, that is the point where `core::sprawdzZnakKluczy(core::ConBaza())` is called before the defaults and the first save. It should also run right after a restore or a main-file import, and its text should join that import's closing message.

The wording has to follow the situation:
- A missing file gets "W folderze programu brak pliku Kolvera.klucze (path), …", with the database's highest booking and client keys.
- A mark with no line for the letter gets "nie zna żadnego klucza z literą …".
- An older mark gets "zna mniej kluczy …", with both sets of numbers.

The advice also differs. For an older mark, "przywróć najnowszy plik Kolvera.klucze". For the other two, "skopiuj tu plik Kolvera.klucze z folderu programu, w którym ta baza dotąd pracowała". After a letter change, the message covers both cases: for another office's data, type the office's letter; for this office's own data, copy the mark across before the first save.

A server desk is the awkward edge. There, the other desks' keys routinely stand above one desk's mark. An older mark is normal on a server, and warning about it would be noise. So on a server only a missing mark, or one that knows none of the letter's keys, is reported. I would rather not warn for every shortfall and make server users learn to ignore it.

The warning must stay once-only through `BrakZnakuKluczyZgloszony`, so the first save after it says nothing more. That first save must still give a key above both the database's keys and the mark's, so the warning never stands in for correct numbering. Importing the office's own file must keep the plain closing message, with no extra text.

The second concern is packages. A package that carries the main database's own letter should be refused, because merging it would replace this office's own bookings. That changes what the existing tests feed in. Wherever a test builds a package and merges it as one coming back from another office, it first has to re-letter the package to 'C' with `changeFile` on `TS_Ustawienia`. That applies in the `przyjmij` helper, in the build cache helper, and in the archive-and-package round trip. The expected start of the message in the restore test's data also changes, because the mark's text now begins with "Plik Kolvera.klucze (" and its path.

The tests should pin down several things:
- Every combination of file or server, start or archive restore, and a mark that is missing, foreign, older or kept, with the exact first sentence and the advice sentence.
- Icon 48 on the warning.
- Silence on the first save, with its key number above 12.
- The `ImportujBaze` message for another office's file, and no extra text for the office's own file.
- Case 12 now warning at start on both file and server desks, and the save afterwards adding no message.